The inserter sources no longer match what the project's formatter produces. Running the formatter rewraps several long boolean conditions and a regular-expression call, which makes a format check fail and mixes pure whitespace churn into any real change to these files. I want this file, the related test file and the header includes to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code in question is in HtmlInserter. Three conditions, impliedTableBody in AddDomNode, closedThere in setClosingOffsets and placed in on_treeWidget_currentItemChanged, are wrapped by hand after a trailing || or &&, with the rest on a continuation line. The anchored match call in scanComponent breaks its arguments in a different place from the formatter. The formatter would rather break right after the assignment and put the whole condition on the next line when it fits, and it packs the match arguments more tightly. Nothing is wrong with the logic. The layout simply disagrees with the tool.

I will run the formatter rather than adjust the lines by hand, because only its own output stops the disagreement for good. The same run also reflows the streamed rows in the test data, including a few awkward splits of `<<` chains, and it moves QElapsedTimer below QDialog so the includes are sorted. I will accept those results as they are. Adjusting them by hand would just bring back the mismatch the next time the formatter runs.

The risk in a reflow is that it changes meaning without anyone noticing. I will check that each condition keeps the same operands, in the same order and with the same grouping. impliedTableBody is still !own, the "tbody" name test, parent and the OpenEndRole check. closedThere still puts the optional-end-tag test in parentheses after the two closing flags. placed still puts the StartRole and EndRole pair in parentheses. No new test is needed. The existing inserter tests, including the save tests whose data rows are reflowed, should build and pass unchanged, and a second formatter run should leave every file untouched.